A test helper treats a host as started once its plug-in window appears. At that point the host may not yet take remote requests, so tests that send commands straight away can fail at random. Readiness should mean the host has begun listening, or has logged that it takes no remote commands.

Today RunningHost::ready() polls until kStartDeadlineMs runs out. It returns false if the host process has ended, and true as soon as a "Vumira" window exists for the process. The comment only assumes the host takes requests from before it loads its plug-ins. So "window shows" is not the same as "listening". The command channel is changing as well. Clients will now skip any host whose main window lacks a listening property, rather than waiting for a host to answer FALSE. That makes the gap between the window showing and the channel starting a real source of errors for a fast test.

I'll keep the Vumira check. I'll also find the "ObsidelHost" main window and require either the "ObsidelTakesRequests" property on it or the text "takes no remote commands" in log(). The log check covers hosts that never listen, so they don't burn the whole deadline. That phrase must match what the host really logs, which still needs a look. A test should confirm that ready() does not return true before the property is set. It should also confirm that ready() returns true for a host that logs that it takes no commands.